Printing a symbol from the editor prints the on-screen preview bitmap, which gets stretched onto the printer's much finer dot grid. The bars come out resampled, so their widths are no longer whole printer dots. That can hurt how well the barcode scans. When sharp printing is on, I want the print dialog to draw the symbol again at the printer's own resolution. That includes the quarter-turned view. The dialog should also show what the printer will get: module size in printer dots, stretched versus sharp.

Right now the editor keeps three things from a finished build. It keeps the picture, the BuiltSymbol in built_, and a painter in exported_ so vector exports can redraw the symbol. Button4Click hands only Image1->picture to host.ShowPrintOption. The print dialog therefore has nothing to redraw from. It can only scale the screen bitmap, and that is why the bars blur or come out uneven at printer resolution.

FinishBuild has to keep enough to redraw the symbol, so it will take the whole symbols::Drawing and the symbols::Inputs instead of just the painter. From these it records an optional symbols::Shown holding the symbology, inputs, drawing resolution, module and a turned flag. It sits next to exported_. I could have reused the painter kept for exports, but that redraws at the build's resolution. A sharp print needs the inputs so the symbol can be rebuilt at whatever dpi the printer reports. The LastShown accessor and the pointer passed to ShowPrintOption give the dialog that record, with null when nothing is shown.

The state has to follow what the preview actually shows. WithdrawExport resets shown_ alongside exported_. ToolButton5Click sets turned, ToolButton3Click clears it, and both keep their early return when there is no work bitmap. I'm also moving the pixel-by-pixel quarter turn into platform::TurnQuarterInto so the sharp print can turn its own picture the same way.

Tests should pin down a few things. shown_ is empty before any build and after a withdrawal. turned tracks the two turn buttons. The turn helper puts the destination pixel at x = r, y = c from the source pixel at x = c, y = H - 1 - r. The dialog gets null when no build is shown.